The -p and -Pp options are parsed, but they are treated as not yet built, so users cannot get the fitted model parameters (alpha, theta, r, and the error parameters under the error model) written to files. These options should write those parameter files alongside the other outputs, so runs can be inspected and reused.

Right now parseOption sends both -p and -Pp to notBuilt, so the run records them as unbuilt steps and never writes any parameters. kvRunProgram builds an outputs list of file names up front, using the output prefix and flags such as error_lderr_file and error_probs_file. Later, after fitting, it writes the various results. I want parameter printing to fit that same shape. First, a settings flag, print_params, that both options set. Second, the parameter file names get registered in outputs at the start, so whatever that list is used for covers them too. Third, the write happens once model, start and jump_rate_flag are final and before imputation runs.

I am putting the naming and the writing in a separate params module rather than more inline code here. The names depend on error_model, and the errors file should exist only under that model, so I skip empty names when registering. I still need to check how the list of outputs is consumed and how kvWriteParams handles data.unique_labels. A test should run with -p and with -Pp and check that the alpha, theta and r files are created. It should also check that an errors file appears only when the error model is on, and that neither option is reported as unbuilt.